When the batch run captures a page but cannot finish the link (for example, when the thumbnail cannot be written), the user should get an "Error Processing" message with Retry and Cancel buttons and a critical icon. Retry tries the same link again. Cancel moves on to the next link. A link that fails this way must not count as a success, must not be marked "Successfull snapshot", and must not add a thumbnail to the strip. Nothing checks this today, so a regression here could go unnoticed and leave a failed link reported as a good one.

The batch run tests already cover rotating effects across slots, retrying only the missing captures, and database failures that end the run at once. No test covers a failure in the completion step after a capture succeeds. I want a test in TestBatchRun that drives a real run through the Bench, with its scripted message boxes, and checks the user's choices and the counters afterwards.

The hard part is causing a completion failure reliably. Read-only permissions depend on the platform and on who runs the tests. A simpler way is to create a plain file and point ImagesFolder at a "thumbs" folder beneath it. No folder can be created under a file, so no thumbnail can be written, wherever the test runs. I set ThreadsCount to 1 so both links go through one slot in order, which keeps the sequence of boxes fixed. The two links come from the local test server, so the captures themselves should succeed.

The run may show other boxes as well, so I filter the recorded boxes by the title "Error Processing". Each of those must have RetryCancel buttons and the Critical icon. I queue Retry, Cancel, Cancel. That should give exactly three processing boxes: the first link's failure, the failure again after the retry, and the second link's failure. I also check that the first message starts with "Error: ". Afterwards SuccessCount must be 0 and DoneCount must be 2, which confirms that Cancel moves on rather than stopping the run. The first row's status must not read "Successfull snapshot", and the strip must stay empty. runAll has to return true, so the run ends normally instead of hanging on an unanswered box.